The golden report test spells out the inspector's command ids as bare numbers: the columns a new window hides, and the eight group modes paired with the names used for their golden files. Other tests and the production code each keep their own copies of the same numbers. If an id changes, or a typo slips in, these copies drift apart without anyone noticing, and a reader cannot tell which column or mode a number means. The test should name these ids in the same way as the rest of the code and otherwise behave exactly as it does now.

Right now the test declares kHiddenColumns as six literals (1029826, 1029827, 1050586, 1050849, 1050882, 1050850) and kGroupModes as literal ids, each paired with the name of a golden file such as "none", "asset" or "layer". The inspector GUI test and the big-scene test carry near-identical tables of their own, and kGroupModes is defined under that same name in more than one place. I am moving these ids into one header, inspector_ids.h, with the constants in namespace kv and a shared column list in kvtest. This file will include that header and build its tables from the named constants. The six hidden columns become kCmdViewGlobalPath, kCmdViewNewPath, kCmdViewElementType, kCmdViewFormat, kCmdViewFileSize and kCmdViewResolution. The modes become kGroupNone, kGroupByAsset, and the rest.

This test needs its mode ids paired with golden names, so a plain shared list of ids is not enough here. It also has its own column subset, which is not the full kColumnCommands list. It therefore keeps local tables rather than pulling in the shared ones. I am renaming the pair table to kNamedGroupModes. Otherwise, after `using namespace kv`, it could clash with, or be confused with, kv::kGroupModes, which the big-scene test imports by that name. The loop has to follow the rename.

The --command 1029486 literal in the action string stays untouched for now. The GUI test already maps that value to kMainCommandId, so it can be switched later. Each constant has to resolve to exactly the old number, because each golden file depends on which mode its name is paired with and on which columns are shown. The existing golden comparison already pins that down: if the ids or the pairing change, the reports no longer match.